USB camera detection trusts the device serial too much. A GoPro-vendor USB adapter whose serial is not a plain camera serial, such as one containing path segments like "../../504", should not be recognised as a camera or produce an address. Only well-formed serials should count, so odd or hostile device metadata cannot make the app list or contact a camera that isn't there.

The data-driven detection test gives an interface address, a bus type, a vendor ID and a serial, and expects the derived camera target, or an empty string when nothing should match. Today it covers another vendor, another camera's serial and an empty serial, but not a serial that has the right trailing digits wrapped in other characters. The current code probably reads digits from the end of the serial, or uses the serial in a lookup path, without checking its overall shape. So "../../504" could slip through as if it were a real serial. I want to require a serial of the expected form, reject anything else before deriving an address, and add a row with "../../504" that expects "" on the same 172.25.104.52/24 office network.

The window-level test that waits for no USB camera to appear also needs a sturdier predicate. It currently snapshots the combo box texts and treats any difference from that snapshot as a new camera. That probably fails spuriously if the existing "Wi-Fi · 10.5.5.9" entry is relabelled or refreshed. I'll check only what counts as a listing: a rowsInserted signal, the item count moving away from 1, or any entry mentioning USB. The test should still confirm that office.targets() stays empty.